The PNG test for writing into a missing folder expects the exact Linux error text, "No such file or directory". On Windows the system words the reason differently, so the test fails there even though the write is correctly refused. The test should pass on both platforms.

Today the test calls vantrel::writePng on a path inside a folder that does not exist. It catches the std::runtime_error and compares what() with "cannot write <path>: No such file or directory". The first half of that text is ours, but the reason after the colon comes from the operating system. On Windows the reason is "The system cannot find the path specified", so the exact match fails for a reason that has nothing to do with the code under test. I do not want to list the known wordings per platform, because that breaks whenever a locale or runtime words the reason another way.

Instead I check two things. The message starts with "cannot write " + path + ": ", which I test with rfind at position 0. The message is also longer than that prefix, so some reason really follows the colon. Both checks stream the message so a failure shows the text. A comment names the two wordings I expect. The check that the folder is left empty stays as it is.